The regs library still opens REGS.IN and REGS.OUT by fixed name inside read_data and verify_data, next to the stream-based read_task and replay_answer. Callers should supply an already open stream, so that one way of reading and replaying remains and the hard-coded file paths leave the library.

Right now read_data and verify_data are thin wrappers. Each calls std::fopen on a hard-coded name ("REGS.IN" or "REGS.OUT"), returns "failed opening file" through fail when the open fails, hands the FILE* to read_task or replay_answer, and closes it. All the real work is in the stream functions. I drop both wrappers and their declarations. I also reword the header comments so they describe reading from an open stream, with no "or" form anymore. I don't keep the wrappers as deprecated helpers, because the point is that the library no longer picks file paths itself.

The error contract of the stream functions doesn't change. A read error still gives "failed opening file", and bad_alloc still leaves nothing allocated. The failed fopen case now belongs to callers. Every caller of read_data and verify_data, such as a checker main or tests, probably needs a look. Each one has to open the file itself, report its own failure, and close it. Tests should pin down that read_task and replay_answer still return the same messages on a read error.